When a new take is finalised, every edit I haven't saved yet on the other takes disappears. Trims, fades and the chosen source (wet or full output) snap back to their last saved values, or to none. Archiving takes seems to behave the same way. Unsaved edits should stay with every take that is still in the vault, and a newly added take should start clean.

Right now `finalizeTake` calls `scanTakes (list, temp, recoveryNote)`, which rebuilds `list` from the folder and then runs `applyTakeEdits` with `readEditsFile`. That means only edits already written to the edits file come back. Any `start`, `end`, `fadeIn`, `fadeOut` or `fullOutput` change still held in memory is lost. I still want the rescan, because it picks up what is on disk and fills in the recovery note. So I'll wrap it in a helper that moves the old list aside, sorts it by full path, scans, and then finds each new record in the old list with `lower_bound`. On an exact `file` match it copies those five fields back. That makes the in-memory edit win over the saved one. A take that wasn't in the old list, such as the new one, keeps whatever the scan gave it. Sorting plus binary search avoids a quadratic search on large vaults.

I'll declare the helper next to `scanTakes` in the header with the same default for `recoveryNote`. `archiveTakes` probably needs to switch to it as well, which I still have to check. The test should set edits on two takes, one of them with a saved edits entry, then finalise. It should check that both keep the in-memory values and that the new take at index 0 has `start` 0.